When `compile --watch` cannot set up its watch, the tool does not handle it well. This happens when blocking signals, creating the signal descriptor, initialising inotify or adding a watch fails, for example with ENOSPC. The tool should report the failure with a "cannot watch: " message and exit with failure. It should not do a compile run and should not write the output theme. It should also not leave SIGINT and SIGTERM blocked in the process afterwards, because a stuck mask would make the process hard to interrupt.

Watch mode sets up four things before it starts compiling: it blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd, calls inotify_init1 and adds watches with inotify_add_watch. Each of these can fail. If the mask is applied and a later step fails, the process can be left with SIGINT and SIGTERM held back. The error may also not come out as a single clear report. I want setup done and checked before any compile. Any failure should produce a "cannot watch: " message with the system error and return kExitFailure. Every failure path after the sigprocmask call should restore the previous mask. Restoring the saved mask is better than a plain unblock, because it respects whatever the caller already had blocked. For the failure of sigprocmask itself, nothing has changed yet, so there is nothing to undo. The watch code probably also has to go through the fault seam, so that these four operations can be injected. That means FaultSeam needs the operations Sigprocmask, Signalfd, InotifyInit1 and InotifyAddWatch, plus names for them so traces can show them.

The test builds a fixture once and loops over the four operations. For each one it arms a single ENOSPC fault and runs `compile --watch` with -C. It checks that the operation was hit exactly once and that the exit status is failure. It checks that the error text contains "cannot watch: " and that t.thm was never written. Finally it reads the current mask with sigprocmask(SIG_BLOCK, nullptr, …) and asserts that neither SIGINT nor SIGTERM is blocked. Because the tool runs in-process, a leaked mask shows up directly in the test, and the loop would carry it into the next iteration.